When the record grid re-places its scrollbar, for example as the row total grows while the view is scrolled, the slider can briefly seem to jump off the end of the track and snap back. The slider should go straight from its old position to its new one, with no in-between position, so scrolling and loading stay visually steady.

Right now RecordGrid::placeBar blocks signals and then calls setRange, setPageStep and setValue one after another. Each of these runs TableScrollBar::sliderChange, which works out the slider rectangle from the style and compares it with shownSlider_ and shownEnds_. So each half-finished state gets checked. When the range grows while the old value is still in place, that middle state puts the slider somewhere it should never be, and the next call moves it back. Blocking signals does not help, because sliderChange is a virtual call and not a signal.

I'll give TableScrollBar a single method that takes maximum, page step and value together. While it applies them, a flag makes sliderChange return early, and then it runs sliderChange once with SliderValueChange against the final state. The other option was to reorder the three setters, but any order can leave a wrong middle state when the range shrinks or grows. Skipping sliderChange in the middle probably also skips the base class update during those steps, so the last call has to repaint correctly on its own. I need to check how sliderChange ends to be sure. The static_cast in placeBar assumes bar_ is always built as a TableScrollBar, and I should confirm that where it is created. A test should grow shownTotal_ while scrolled near the end and check that the slider only ever shows its final position.